A new delivery note starts with its amount fields showing a bare "0". This also happens after the form is cleared for the next note. A saved note shows the same fields formatted to the decimal places set in the settings, for example "0.00". The new note should look like a saved one from the start. The three amount fields and the totals should use the configured places, so the form is consistent and does not change its look once amounts are edited or the note is reopened.

Today ChuShiUi writes QStringLiteral("0") into EdtYuSuFeiYon, EdtYouHuiJinE and EdtYiSouJinE. DelSelfText does the same in its own loop when it clears for the next note. Elsewhere in the class, after a command, those same fields are reformatted with FormatXiaoSu(XtszInfo.JinEXiaoSu, NumberOrZero(e->text())). So any amount the form has touched shows the configured places, but a fresh note shows a bare "0". The cause is that the reset paths bypass the formatter.

I could swap the literal for "0.00", but that hardcodes two places and ignores JinEXiaoSu. Instead I'll add one private helper, ClearAmounts, declared in the header next to UpdateTotals. It writes FormatXiaoSu(XtszInfo.JinEXiaoSu, Decimal()) into the three fields, and both ChuShiUi and DelSelfText will call it, so the two reset paths can't drift apart again. Both callers already run UpdateTotals right after, and that presumably fills EdtDanJuJinE and EdtYinSouJinE. Whether those two totals come out formatted the same way still needs a look. The test of a note typed from the keyboard should check that all five fields, including the two totals, read "0.00" right after the form opens. A test of the clear path would be worth adding too, since DelSelfText is the second entry point.